The pending-features list still names "thumbnails" as unfinished work for the save/load screen, but save-slot thumbnails can now be written as BMP images. The entry should say that thumbnail writing is ready, so the list of what the save/load screen still needs stays accurate.

kPendingFeatures pairs a description of what is still unimplemented with a short area label. The "save/load screen" entry names the load and save commands, lists SaveSlotAsked, LoadSlot with Recall::Yes and NumberedSlot as ready building blocks, and ends with "thumbnails" as a separate open item. Now that WriteBmp exists to produce the slot thumbnails, that trailing item is out of date. The right fix is to move thumbnail support from "missing" into the "ready for it" list by naming WriteBmp next to the other helpers. I don't want to drop the entry itself: the screen that lets a player pick a slot still doesn't exist, so load and save stay pending.

Only the text changes. The "save/load screen" label and the array's shape stay the same, so anything that prints or counts these entries keeps working. I should still check that no test compares the exact description string. If one does, it needs the new wording.